GPS, BDS and Galileo ephemerides decoded from RTCM 1019, 1042 and 1046 often get the wrong week near the end of a week. Receivers send a week field that matches the moment of transmission. An ephemeris sent late on Saturday with toe 0 belongs to the next Sunday, but today it is dated a week early, and so is one repeated after midnight with its old week field. GLONASS 1020 dating near midnight can also land on the wrong day. Ephemeris dates and weeks should agree with what an independent decoder such as RTKLIB's convbin writes for the same stream.

Today the GPS ephemeris decoder copies weekD straight into toc.week, sets secondsOfWeek from tocSow and converts that to a calendar date. BDS and Galileo are probably dated the same way. That is correct mid-week. Near the week boundary it breaks, because the week field names the week of transmission, while toe and toc can lie on the other side of midnight. For example, with toe = toc = 0 sent at GPS second 604000 of week 2300, the result is Sunday 4 February when it should be Sunday 11 February. GLONASS 1020 has no week of its own. It borrows its date from the last GPS ephemeris's week and toc, so a Thursday-00:00 toc can push tb 23:00 Moscow onto Wednesday.

Each ephemeris needs a reception time to date it against. The MSM and legacy 1004 observation epochs supply one, but they carry no week. My plan has four parts. Record the GPS-time seconds of every GPS, Galileo and BDS epoch. Take the week from the first ephemeris week field after an observation. Let that week roll forward as epoch times wrap past midnight. Then give toe and toc each the week that puts them within half a week of the reception time. That rule is what gnsstime::WeekNearReception provides, and the navigation-word decoder can use the same rule with its hand-over word, BDS SOW or Galileo word type 5. A simpler option would be to trust the week field only when it agrees with toc. That fails the case where toc is before midnight and toe is after it, which must come out as 2301/2300. It also fails for receivers that send the toe's week a few hours early.

The tricky points are these. GLONASS epochs (1087) are time of day only, so they must not set the reception time. BDS epochs are BDS time, 14 s behind GPS. A BDS epoch at 604795 s is therefore GPS second 9 of the next week, while the BDS week field still names the BDS week, and the half-week test shifts by those 14 s. A stale first week field must not fix the reception week for good: a later field whose week starts more than half a week after the reception time replaces it, while fields a few hours ahead do not. With no observation yet, the week field stands. An empty decode, which is the host's reset, forgets the reception state.

The test helpers need new inputs: a separate toe for Gps1019, and time units for Bds1042 and Gal1046. They also need an MSM with no satellites at a chosen epoch, and a minimal 1004 frame. The navigation-word tests must pass a hand-over word to DeGpsEph, or -1 when there is none.

The main test is a table. Each row feeds a few frames and checks resultCode 2, weekD (the toe week), toc.week and the February day. The rows cover late-week toe 0 for GPS, BDS and Galileo, the legacy epoch, toc/toe split across midnight, a toe late in the previous week, mid-week, no observation, reset, GLONASS epochs, a repeat after midnight, a toe-week field, a stale first field, and the 14 s BDS edges. I will also add the Thursday-night case to the GLONASS test, where the GPS ephemeris's toc would have put tb on Wednesday.

Finally, I will build a stream of MSM7 epochs each second across the end of week 2300, with ephemerides before and after midnight, and decode it. Whatever happens next, G01 must come out as week 2301 on day 11. When convbin is on PATH, I will run it on the same bytes and read its RINEX 3.04 nav output, which should hold six records. For every satellite, our toc date and time should match convbin's, and so should the toe week: field 21, with BDS offset by 1356. If convbin is missing, the comparison is skipped rather than failed.